On X11 with several screens, a design window set to open at the top-left can land under a panel or dock, because the usable area reported for each screen is the whole screen. Such windows should open inside the space the window manager leaves free.

Today `usableArea` takes `availableGeometry()` and falls back to `geometry()` when that is empty. Where there are several screens, Qt does not subtract the window manager's single work-area rectangle from each one. So a window with `OpensAt::TopLeft` is placed at the screen's corner, under any panel there. The fix belongs where the usable area is computed. It should read `_NET_WORKAREA` for the current desktop, clip it to the screen in device pixels, and scale it back to logical coordinates. It should do this only on the xcb platform, and give nothing when the work area is missing, empty or off the screen, so the old path still applies.

In this file, the `Probe` window opens at the top-left. It is the kind of window a test uses to check placement. Here I only reflow its `DesignWindow` argument list to one field per line, to match the formatter. Its values and behaviour do not change. A test should check that on X11 with a panel at the top or left, the probe's frame starts inside the work area. It should also check that, without the xcb platform, placement stays as before.